The engine still identifies white and black by the sign of a plain int, while the rules code has its own colour type. That makes it easy to mix a colour up with a piece code or a board number. The engine should use the rules' colour type throughout, and its tests should keep compiling and keep checking the same behaviour.

The engine's WHITE and BLACK are becoming the rules' Colour values instead of -1 and 1. Position's sideToMove, kingCount, material, kingSquare and positionFromBoards/positionFromGame now take or return Colour. The engine tests still hold colours in int variables. expectTakenOnlyAgainstTheComputer takes `int colour`, and the check-penalty test stores `swapped ? BLACK : WHITE` in an int. Those ints either fail to convert or quietly fall back on numeric meaning. So I am retyping both to Colour rather than casting at each call. That keeps the tests honest about the interface they exercise.

The check test still writes `-checked` to get the opponent for the waiting position and for the `attacked` call. That only works if Colour supports unary minus as "the other colour". I need to confirm that operator exists in the rules' piece header; I should not rewrite it as a numeric trick. The mirrored loop over {false, true} must still assert, for both colours, that only the side to move pays for standing in check. Any other test helpers that take `int colour` need the same treatment.